The RTP sink paces outgoing packets against the wall clock. When the system time is changed, for example by NTP, a manual set or a timezone/RTC fix, streaming either stalls for the size of a backward jump or bursts out packets with no pacing after a forward jump. Packet pacing should be unaffected by wall-clock changes so streams keep a steady rate.

Today fNextSendTime is seeded from live_gettimeofday when fIsFirstPacket is set in afterGettingFrame1. sendPacketIfNecessary also reads live_gettimeofday to compute usToGo, the gap between fNextSendTime and now. If the wall clock steps backward after seeding, usToGo becomes large and the next send is delayed by that amount, which looks like a stall. A forward step makes usToGo negative. It is clamped to 0, so packets go out back to back until the schedule catches up. The fix is to take both readings, the seed and "now", from CLOCK_MONOTONIC through clock_gettime. I convert the timespec into the same struct timeval with microseconds, so the arithmetic on fNextSendTime stays the same. A small static helper keeps the two call sites consistent.

The two readings must use the same clock. Mixing them would make the gap meaningless. presentationTime and fInitialPresentationTime are a separate matter. They still come from upstream and feed RTP timestamps, which can stay wall-clock based, so I leave them alone. I still need to check whether anything else reads fNextSendTime or compares it against gettimeofday, such as a subclass or the code that advances it by durationInMicroseconds. A test should stub or step the wall clock during streaming and check that inter-packet spacing stays close to the frame durations.